When the image chooser opens over the stamps screen, the empty-stamp cell's thumbnail comes out wrong. It is sized from the stamp 3 table entry, which the chooser has just reset to 5 x 5. That cell should show the "stamp03" picture whole, at the size the master data gives it.

Today chooserfillentries, when the chooser sits over STATE_STAMPS, sets up entry 3 with an empty name. It then overwrites master.stamps[3] with a blank StampRecord of width and height 5, meaning "nothing to stamp". Later loadthumbsource loads "stamp03" but takes w and h from master.stamps[s]. That is the 5 x 5 record, so the picture is cut down to a tiny box. The data's real dimensions are gone by the time the thumbnail is drawn.

I plan to keep a copy of the data's stamp 3 in ChooserState before it is overwritten. I will include base/masterdata.h in this header for StampRecord. The copy is taken only when master.stamps[3] still has a name, so reopening the chooser, after 3 is already the empty stamp, does not copy the blank record over the good one. I keep stamp 3 as the empty stamp, because other code probably relies on it meaning "nothing to stamp". loadthumbsource uses the copy only for an entry with an empty name, and only once a width has been kept. A test should open the chooser twice over the stamps screen and check that the cell keeps the data's size both times.